Fax reception loses faxes that do not end cleanly. When the service stops during a call, or the CAPI link drops, the pages already captured are never forwarded, and a full receive folder is not reported clearly. The forwarding side also hears about a call only once it has finished. Changed settings cannot wait for a call in progress to end. Wanted: every fax whose transfer began is handed over, with a readable reason when it was cut short. Answered calls are announced, and calls that never connect are dropped. New settings apply from the next call on.

Today a connected call that is torn down by `Halt` is deliberately not forwarded. The reception test for it is even named for that, and it checks that `forwarding_.Calls()` stays empty. A call cut off by a lost CAPI link is likewise skipped, and only the next call arrives. So the bytes that did reach `ReceivedDir` sit there unannounced. For someone waiting on a fax, three pages that are marked as incomplete are worth far more than nothing and a file nobody mentions.

I would rather not keep dropping these calls and only log them. Instead, each capture gets a lifecycle the forwarding side can follow. It is announced when the call is answered, so `receptionEntry` equals `captureFilePath`. It is handed over when the fax ends, whole or cut short, with an `incomplete` text. A call that never reached Connected is dropped. The state machine tests move the same way, from a bare `CloseCapture` to `CallAnswered`, `FaxEnded` and `CallDropped`. The fake forwarding side needs `Answered()` and `Dropped()` lists beside `Calls()`.

The `incomplete` texts are what a recipient will read, so the tests should pin them exactly. They are "the service stopped during the call" for a halt, and "the sender ended the call before the last page (reason 0x3490)" for a mid-transfer hangup. A clean call gets an empty string. The halted call must keep all 3000 bytes that arrived. The early-ending case should show two answered captures but only the empty `0301_` file dropped. The lost-link test in the other file is updated the same way.

Settings changes raise a related question. Applying them the moment `ChangeSettings` is called would be simplest. But then a call could be answered under one `Number` and `ReceivedDir` and finished under another. So the worker should take new settings only when the line is idle, and write an event saying they apply from the next call on. The test starts a 3000-byte call with `hangup=never` and changes the settings after two data responses. It then checks that the first capture stays in the old folder with the old recipients, an empty string here. The second call must land in the new folder with "new@example.com". The B3configuration in the two CONNECT_RESPs should carry the old "+49 30 1234567" and the new "4940999" respectively.

A full disk is the edge case I trust least. Each block that fails to write must not flood the log, and a failed capture must not poison the next call. A small tmpfs mounted over a folder in the test home makes this real: 16k with a 40000-byte fax. The handed-over record should read "the capture file could not be written: No space left on device". Its event should name the file and say the fax is incomplete, and the file must be shorter than the fax. After the test removes that file, a 5000-byte call must arrive whole. The event list should contain exactly one entry with "could_not_be_written".

Mounting needs privileges that a build machine may lack. So the test skips itself with the `strerror` text when the mount fails, rather than failing. The destructor detaches the mount with `MNT_DETACH` only if it succeeded. The normal-call test also gains checks for an empty `incomplete` and the answered announcement, so the happy path is pinned too.